In the settings editor, pressing calculate always draws the layout preview, and this causes two problems. First, a layout with a huge page, resolution or photo size makes the editor try to allocate a preview that can need gigabytes. The operator gets no explanation. Second, a layout with very many cells can keep the editor busy for a long time with no feedback and no way out.

The editor should refuse to draw a layout that is too large for memory. It should still show the layout text and tell the operator in Japanese or English which value is at fault. A long preview should show progress and offer a stop button.

Today calculate() puts the layout text in the memo and then calls showPreview(DrawEditorPreview(result.layout, in)) with no checks. DrawEditorPreview creates a bitmap at 1/kEditorPreviewScale of the sheet. A sheet that the renderer would refuse for memory still gets that bitmap, or gets a null image with no explanation. The cell loop runs to the end without ever looking at events, so the dialog freezes on large grids.

For memory, the check the renderer already relies on is layout::CheckMemory against DefaultRenderMemoryLimit. I'll wrap it as EditorPreviewMemory so the editor and the preview code agree on one bound. If it reports a problem, calculate() clears the preview, keeps the layout text as it does for a stopped preview, and shows a bilingual message. The message names the section, key and value from the LayoutProblem, the same way BadValueMessage names them. The check also needs an up-front guard inside DrawEditorPreview so that direct callers never allocate. For the key named to be useful, an oversize width or height should come back as kMemory with PAPER width or height, which is separate from a width below 1. The renderer's refusal path then has to treat any non-None kind as a refusal, not only kBadValue.

For the stop, I'll add a callback to DrawEditorPreview that takes the cells drawn so far and the total, and is asked before each cell. Returning true makes it give back a null image. In the editor, drawPreview holds busy_, and the progress dialog appears only after previewProgressDelayMs (500 ms by default, and a public field so tests can set it to zero). Until then no events are processed, so short previews stay cheap and reentrancy is limited. The dialog is window-modal with autoClose and autoReset off, so its value and cancel state stay readable. The cell count is computed in 64 bits from non-negative row and column counts.

Tests should check several things. A 2×2 layout asks the callback 4 times and draws. A callback that says stop on the third ask yields a null image after exactly 3 asks. A 3270 mm page at 254 dpi is named under key "width", and drawing it asks nothing and returns null.